The history store decides how many warnings a record keeps by adding up each warning's raw texts plus a flat guess of framing bytes. That guess ignores JSON escaping and the real indentation, so what the store counts can differ from what the history file actually holds, and a record can go past the warning budget. Warnings should be counted as they are really written, the same way ".tovrane/warnings.json" lists them. That list should come from one place, so its layout and its measured size cannot drift apart.

Two places currently have to agree by hand. The report writer builds ".tovrane/warnings.json" itself, writing "[\n  " before the first entry and ",\n  " before each later one. Here, `listedSize` hardcodes a lead-in of 4 beside the public `prettyListEntry`. Meanwhile `keptWarnings` in the store ignores both and uses raw text sizes plus 96. I want the store to call `listedSize` and add the extra depth the history file gives each entry, four more blanks on each of its five lines. For that count to be trustworthy, the list writer has to live next to `prettyListEntry` and share its lead-in constants.

So I move the writer into this file as `writeWarningsList`, taking the same output callback. I keep the two lead-ins as `string_view` constants and `static_assert` that they have equal length, since `listedSize` charges every entry the same amount. `prettyListEntry` then becomes internal. An empty list still gives "[]", and a non-empty one ends with "\n]". The report writer has to call the new function. The header needs `<vector>`, and it still needs a look whether `<functional>` reaches it. While I'm here, I write `readConversionWarning` with literal keys in one designated initializer. Those are evaluated in order, so a missing key is reported as the first one missing.

Tests should pin down three things. The output of `writeWarningsList` should equal `json::dumpPretty` of the array. Its length should be the sum of `listedSize` over all entries plus the closing two bytes. Finally, `keptWarnings` should stop at the budget when texts need heavy escaping.